Today a picture file can only be loaded at its own size. Callers that need it at a given width and height must decode it at full size and then scale it. For an SVG this wastes memory, loses sharpness, and can be refused as too big when the wanted size would fit. The loader should be able to give an image drawn at a requested size, with SVG documents drawn at that size.

Today QtRasterLoader::Load calls Decode with angle 0. Decode gives an SVG to ReadSvg, which draws it at its natural size, and a bitmap is read whole by QImageReader. The memory checks (BeyondPixelLimit, Fits on DecodedBytes) only ever see the file's own size. The loader already has what a sized load needs: the SVG drawing routine ReadSvgForWindows can take a size, and QImageReader::setScaledSize decodes straight to one. So I thread an optional QSize asked through Decode and ReadSvg, empty by default so existing callers keep their behaviour. I add a LoadAtSize override, and Load becomes LoadAtSize with 0 and 0. In the base RasterLoader interface, LoadAtSize falls back to Load, so other loaders keep working without a change.

Edge cases come next. Any size that is not positive on both sides means the file's own size. A bitmap asked at some size is checked against the side and pixel limits and the byte budget at that size, and refused as too big at that size. I keep the natural-size check in front of it, though. The "too big" message for an SVG should name the asked size when one was given. Tests should cover an SVG drawn at a requested size, a bitmap scaled on decode, a refusal reported at the asked size, and that Load's results stay as before.